The ARM route tests each set up their own served subscription. They create a temp folder, seed the demo scenario, start the blob endpoint, open an HTTPS client and ask the login endpoint for a management bearer token. The VM route and snapshot route tests repeat this boilerplate almost word for word, and the copies drift in small ways. The setup should live in one shared test base that these suites use. Each test then states only what is particular to it, and a change to the setup is made once.

Today the VM routes fixture does everything in its own SetUp. It calls InitState on its TempFolder with DemoScenario, starts the BlobEndpoint and builds an HttpsClient from connectToEntry and caBundlePath. It then posts a client_credentials form to the tenant's token URL and stores "Authorization: Bearer …" in bearer_. Finally it builds groups_ from the subscription id. The snapshot test inlines the same sequence and also mutates the state before use. Both files carry the same includes and the same token-form string. The duplication is the whole problem.

I'm moving these suites onto a shared fixture, azsimtest::ServedArm, under tests/azsim/arm. It owns the folder, state_, endpoint, client_, bearer_ and subscriptionUrl_. Its serve() can optionally take a mutator on StateDocument. That mutator does not need to return a bool the way SubscriptionState::mutate's callback does, as the snapshot test's lambda shows. A gtest base class suits this better than a free helper that returns a struct. VmRoutesTest already touches the members client_ and bearer_ directly, so inheriting keeps those names. The snapshot test turns into TEST_F through a using alias. VmRoutesTest's SetUp shrinks to calling serve() and setting groups_ from subscriptionUrl_ plus "/resourceGroups/". Its local members and the now-unused includes go away.

The local Code helper in the VM test reads error.code out of a reply, and it is probably useful beyond this file. I'm dropping it here on the assumption that an equivalent comes from the shared header. I need to check that every call site still resolves and that no other definition collides in the anonymous namespace. serve() must still fail the test the way ASSERT_TRUE on endpoint start did, so a broken endpoint doesn't cascade into confusing failures. The existing route tests, passing unchanged, are the check. Beyond that, the token grant and the seeded subscription should behave exactly as before.